Opening a catalogue is slower and less careful than it should be. A catalogue that already names its DOSBox folder, configuration file and mapper file should start without running DOSBox to ask for its version. Only a first run with no catalogue should ask. Saving must keep unfamiliar sections and keys, and it must not overwrite what another program wrote to the file after it was loaded. This holds even for a same-size edit made within one clock tick. The manual window's placement belongs with the catalogue, and a hand-written section must survive a save unchanged. Entry section names must map to numbers and back.

The catalogue loader currently learns DOSBox's version by running the dosbox it finds, even when the settings already name everything that version would decide. I want a test that proves it no longer does this. The test puts a fake dosbox on the PATH that appends its arguments to a file and prints a 0.74-3 banner. It then loads a catalogue that sets DosBoxPath, ConfFile and MapperFile, and expects DosBoxPath and MapperFile back with no log file created. After deleting the ini and loading from scratch, it expects the log file to exist and ConfFile to be derived from the version, ending in ".dosbox/dosbox-0.74-3.conf" under the home. Both halves matter: the first shows that the run is skipped, and the second shows that it still happens when it is needed.

Saving is changing so that the loaded document is kept and written back, rather than built up again. The risk is drift in the bytes. I will pin the output against reference fixtures produced by the earlier program from the same steps. foreign-keys.ini contains foreign sections and keys, and its first entry is named "Zwölf Türme", so non-ASCII text goes through UTF-16. Saving it as loaded must give foreign-keys.saved.ini. A second save follows edits made without reloading: the first entry is erased, one is renamed, one is added, Placement.Left is changed and CurApp is set. That save must give foreign-keys.edited.ini. Comparing whole files is stricter than reading keys back, and that strictness is the goal.

Keeping the document also means a save could overwrite a file that another program has since changed. The file now keeps a disk stamp made of size, modification and change time, and on Linux the inode as well. A data-driven test covers two cases. In one, an extra section is inserted, which changes the size. In the other, "Setting=kept" becomes "Setting=KEPT", which keeps the size the same and may also keep the modification time. The outside write goes through TryWriteFileAtomic, so the file is replaced by a rename and the inode changes. After SaveSettings the file must equal exactly what the other program wrote. Comparing size and modification time alone would miss the second case, and that is why the stamp includes the change time and the inode.

The main window's own HtmlManual constant goes away, so the catalogue takes over the manual placement. The tests read it through cat.Manual. A missing section gives no values. "Top=x" gives no value. "State=0x1" reads as 1, and "width" matches regardless of case. After loading, Write is false. Adding an entry and saving must leave the section's lines exactly as they were. Setting a placement with Write true must update the keys where they already stand, keep width=640 since Width is unset, and append Left. When there was no section before, HtmlManual must become the last section, after the entries. When one existed, it stays where it was, and App001 ends up last.

The sectionNames test currently checks three fixed numbers. I am turning it into a data table that includes 12, 10000 and the largest int. It will also check the reverse mapping, EntrySectionNumber, so that the zero padding below 1000 and the unpadded longer names both go through the round trip.

The tests probably need helpers such as LoadText, Utf16Text and Utf16File, and FIXTURES needs the three ini files. Whether those helpers already exist in the fixture class still needs a look.